The popover test that checks the verdict group's leaving motion is flaky on slow machines. It holds a raw pointer to the group's reveal effect and polls its opacity and offset while the fade runs. The effect is deleted as soon as the fade ends, so on a slow or loaded machine the first poll can come too late and read freed memory or miss the half-faded state entirely. I want the test to check the same things every time, whatever the machine's speed: the group stays shown while it fades, it drops unless motion is reduced, and the effect goes away with the fade.

Right now, after `setVisibleClean(std::nullopt)`, the test takes `group->graphicsEffect()` as a bare `RevealEffect*`. It then waits with `qWaitFor` until `leaving->opacity()` falls below 0.5, and after that compares `leaving->offset()` against 1.0. Both reads assume the effect is still alive at that moment. The effect deletes itself when its fade finishes, and later the test expects `graphicsEffect()` to be null, which confirms that. If the event loop doesn't get to the poll before the fade completes, `leaving` is dangling and the test either crashes or checks garbage. That is a race between the test and the animation clock, not a problem in the popover itself.

Polling faster or using longer timeouts can't fix this, because the effect can still disappear between two polls. My plan is to record the state as the fade produces it. I find the effect's `QVariantAnimation` child and connect to its `valueChanged` signal, with the effect as the context object so the connection dies with it. For each frame I store opacity, offset and whether the group is visible. Every value the fade passes through gets recorded, including the final fully faded frame, so at least one frame below 0.5 opacity always exists, however late the test looks. Once the group is hidden, I search the frames for the first one under 0.5 and assert on it: the group was still shown, and the offset is above 1.0 exactly when motion isn't reduced.

I turn `leaving` into a `QPointer<RevealEffect>` so that after the fade the test can safely assert the pointer is null, which states directly that the effect goes with the fade. I also need `<algorithm>` for `std::find_if` and `<QPointer>`. One thing to check: the effect must actually own its fade animation as a child, otherwise `findChild` returns null. I guard that with an assertion so a change in structure fails clearly and doesn't crash. The check that the group is visible right after the call stays as it is, and so does the later height comparison.